Every calculation pass writes a road-load value into each trace record, but nothing downstream needs the copy: the torque demand is worked out from speed anyway. The idle and start passes should stop carrying this per-record road load, with their other results unchanged.

Right now Calculate_SetIDLE stores CalcRL(0.0) into r->RL on every record. Calculate_Set_Start is odder: it computes CalcRL(0.0) only when it meets a record with TKind == 2. Records before that keep rl at 0, and later records carry the last value forward. So the stored RL depends on where the start run begins, which makes it an unreliable copy. The acceleration, steady-state, deceleration and start-following passes do the same thing with CalcRL(vNew). Since the torque routines can derive road load from speed themselves, I'll drop the assignment everywhere and not try to make the start pass consistent. The field itself can probably go too, but every remaining reader of RL still needs a look first.

Apart from the removed RL writes, each pass keeps its Ne = Nidle and Te = 0 assignments, plus Fixed = 1 for idle and Gear = 0 for start. Tests should pin those assignments. The torque test should check the at-rest demand against a literal rolling-resistance value instead of calling CalcRL, so the expectation doesn't just repeat the code under test.